When a picture is uploaded over HTTP without a name, the server makes up its key with its own hash and its own format check. It also uses that check to choose the media type when it serves a stored picture. The library names unnamed pictures and recognises formats separately, so the two can disagree. The same bytes can end up under different keys depending on how they were added, and the server can refuse or mislabel a file the library accepts. Unnamed uploads should get exactly the key the library would give. Serving should recognise and label formats the way the library does.

Today the request handler carries two private helpers. bytesName streams the body file in 64 KiB blocks through a 64-bit FNV-1a hash and prints 16 hex digits. leadingBytes reads the first 16 bytes. addPicture builds an unnamed key as "upload-" plus the hash plus the extension that pictureTypeOf, from PictureType.h, finds in those 16 bytes. getPicture runs the same pictureTypeOf on the first 16 bytes of the stored file. It refuses with 403 not_a_picture when the extension comes back empty, and otherwise uses the mediaType the table gives. Meanwhile the library's Collection has its own bytesName, which hashes the same way but takes the extension from readPictureHeader and formatExtension.

So two format detectors and two copies of the naming rule live side by side. Nothing keeps them in step. A format one side knows and the other doesn't, or a different extension for the same format, gives two keys for identical bytes. It also lets getPicture reject or mislabel a file that addBytes stored happily. The fix is to have one owner of both rules, the library, and have the server defer to it.

The obvious shortcut would be to read the whole body into a vector and reuse the library's naming through addBytes. But the upload sits in a file precisely so it never has to be held in memory whole. Instead I want the library to expose the name as something that can be fed in pieces: it hashes every byte and keeps only a short run of leading bytes, enough for readPictureHeader to tell the format. Then the server keeps its block loop and just hands each block over. The library's own addBytes feeds it everything at once, so both paths share one definition. That also retires the server's copy of FNV-1a. Keeping that copy and only swapping the format check would leave half the duplication in place.

For getPicture I ask readPictureHeader for the format of the whole stored buffer rather than a 16-byte prefix. I compare against PictureFormat::Unknown for the 403, and take the media type from a library function next to formatExtension, so the mapping lives beside the recogniser. A few edge cases matter. An empty or unrecognised body still gets a name, with formatExtension returning an empty extension as before. The hash must not depend on where the blocks split. The capped leading buffer has to fill correctly when the first pieces are shorter than the cap. I should also check that readPictureHeader reports the format from a truncated prefix even when it can't read dimensions. That is probably the case, but it needs a look.

The header and decoder code are moving into namespace likeness, so this file's use of PictureLimits in info becomes likeness::PictureLimits. The PictureType.h include goes and module/PictureHeader.h comes in. I should check whether anything else still uses PictureType.h and drop it if nothing does. The extension list in hasPictureName elsewhere should likewise defer to formatNamedBy. The Collection header comment should point at the shared name rather than restate it.

Tests should pin several things. An unnamed HTTP upload and addBytes with no name on the same bytes give the same key. Feeding the name in one piece or in many uneven pieces, including ones smaller than the leading-byte cap, gives the same name. getPicture returns the library's media type for each recognised format. It still answers 403 not_a_picture for a stored file in no known format.